The network server section in the settings window is always fully expanded. That makes the window taller even for people who never share their USB radio over the network. The section should stay folded behind its heading until the user opens it, and should be fully usable once opened.

Right now draw_server_section pushes a bold font and draws a blue heading, "🔌 Serveur réseau (wfview, Veltrana à distance)", as plain text. Then it always lays out the checkbox, address, ports and user list below it. Most users never serve the radio, so I want the whole body hidden behind a header that starts closed and the window to keep its usual size. I'll use our existing collapsing_header helper under the same bold font. It returns whether the section is open, and the function returns early when it isn't. That is cleaner than wrapping every widget below in a condition. The font push/pop has to bracket only the header call and still balance on the early-return path. The shortened title loses the "wfview, Veltrana" hint, so I'll add a plain sentence under it, shown only when open.

The server-users test now needs to check that "##server_user" is absent on the first frame. Then it clicks the header and runs a couple of frames before typing into the fields. Other tests that draw this section probably need the same opening step, which I still need to check.